The tax invoice form builds and fills its line table with its own private machinery: a column struct, a label-naming helper and two loops, one that places the labels and one that fills them. The statement, receipt and quotation forms each carry a near copy of the same machinery. The tax invoice should use the common line-table support that the other forms now share. The printed output must not change: the same label names on both copies, the same positions and sizes, the same texts, a blank fifth row, and the same date handling.

Today the tax invoice file defines a LineColumnRow struct that holds two stems, stem1 for the first copy and stem2 for the second, along with the field, left, width, align, rule and fit. It also defines LineLabelName(stem, row), which appends row + 1 to the stem, giving names such as LName1. CopyBand picks kLineTops1 or kLineTops2 by copy and runs a lambda that pushes one DataLabel per column per row, with height 12 and point size 8. FillTaxInvoiceForm runs a second lambda over five rows. Only the first four rows can take text, because the editor has four lines. Date columns keep characters 0–1 for the month (LDy) or 3–4 for the day, or print blank when options.dateless is set. SetBoth writes the same text to both copies' labels.

The shared header now offers a templated LineColumnRow<Field> with a single stem, a LineRows bundle (tops, height, point size, numbering), a RowNumber choice, a LineLabelName that takes a prefix, and the helpers AddLineColumns and FillLineColumns. Keeping the local struct and helper would duplicate all of this. They would also probably collide with the shared names of the same spelling, so they have to go rather than sit alongside.

Every stem2 in the current table is exactly "b" followed by stem1, so the two-stem layout reduces to one stem plus a per-copy prefix: empty for copy 1 and "b" for copy 2. The numbering is Plain, not the TwoDigits used elsewhere, because this form's labels are LName1, not LName01. I need to check that the shared LineLabelName with RowNumber::Plain produces prefix + stem + (row + 1) with no padding. If it does not, every label name breaks silently and the fill writes to nothing.

I bundle the rows as kLineRows1 and kLineRows2, each with height 12 and point size 8, so placement keeps its current geometry. The choice between the tax columns and the exempt columns appears in both building and filling, so a small TaxOrExemptColumns(bool) keeps that in one place. The per-cell text becomes a lambda that FillLineColumns calls with (row, column). It returns an empty string for row 4 and for rows past doc.lineCount(), passes non-date fields through, and handles the date slicing the same way as before, testing c.stem against "LDy".

Filling changes shape. SetBoth wrote both copies in one call. Now I loop over the two prefixes and fill each copy separately, using kLineTops1.size() as the row count for both. That works because kLineTops1 and kLineTops2 both hold five tops. If one copy ever gets a different number of rows, that count would be wrong, so using one size for both should stay a conscious assumption.

A test should build the form for both variants and check that the label names are unchanged for both copies. That covers LDy1 through LEtc5 and bLDy1 through bLEtc5, with the LVat columns present only on the tax form. It should also check that each label keeps its left, top, width, height 12 and size 8. For filling, it should check that a four-line document gives identical text on both copies, that the fifth row is empty, that month and day come from the right characters, and that dateless blanks both date columns.